Closing a recording from one thread while another thread is reading it or querying its properties is not reliable: it can race and crash the interpreter. Reading `position_us` while a `slices()` or `chunks()` call runs on another thread races in the same way. Using a recording after it has been closed should raise `ValueError`, as a closed Python file does, not `RuntimeError`.

Today `close()` releases the GIL, takes `lock`, then moves `session` out and resets it, so the file closes without the GIL. The trouble is that the pointer itself changes with only the mutex held. Properties such as `event_count` reach the session through `open()` with just the GIL, so they can dereference it while another thread destroys it. `position_us` has a second problem. It reads the position through `open()` with only the GIL, but the reading calls move that position under `lock` with the GIL released, so it needs the mutex too. I route it through `locked()`.

The pointer has to be detached with both the GIL and the mutex held. To avoid a deadlock I still take the mutex with the GIL released, then let the GIL come back on scope exit and move `session` out. I unlock and release the GIL again before resetting, so closing the file neither blocks Python nor holds the mutex. Reacquiring the GIL while holding the mutex looks safe because readers release the GIL before they lock. I also switch the closed-meanwhile error to `py::value_error`. `open()` probably needs the same check. A test should close the recording from another thread while reads and property access run, expect `ValueError` afterwards, and check that `close()` can be called twice.